The max-load planner keeps its own copy of things other parts of the engine also need. It defines its own carton-edge bits, and it sorts result blocks into a loader's order by its own rules. It also reports weight and centre of gravity itself. The pallet builder and the other plans need the same edge bits and the same loading order. The max-load result should share these with them so every plan is ordered and measured the same way. Its volume ratio should be named as the net ratio.

Right now this header defines kEdgeLength, kEdgeWidth, kEdgeHeight and kEveryEdge, which MaxLoadType::verticalEdges and lyingEdges use as bits. The new pallet builder wants the same bits and also orientation helpers such as verticalEdge and edgeBit. So the edge bits should live in model/orientation.h, and this header should include that file and keep only a comment pointing there. I'll have to make sure orientation.h really provides all four names, kEveryEdge included, and that nothing else breaks from a duplicate definition. The blocks comment currently says "inner end to door, bottom up". The result builder will drop its private loaderOrder and call loadingOrder from engine/loadingorder.h on the unordered BlockSchemes. So the comment should point to that header and not restate its rules.

MaxLoadResult also carries loadedWeight and centreX/Y/Z. Measuring weight and balance is probably better done once for every plan, the way measurePallet does it for pallets, than inside max-load. So I'll remove those fields and rename fillRatio to netRatio, which is loaded net volume over container volume. Every reader of the old fields needs a look. In the tests, the fill assertion should check netRatio equals 1.0 when cartons tile the container exactly. The weight and centre assertions go away from these rule tests. The weight-limit case should still pin loadedCount at 5 and the leftovers at 7.